Changing the period to a year before 2005 and taking that year's file can leave the database half-changed. If any stage fails, some tables are already updated and others are not: the stored period, the tax bands, the parameters or the set-up. Examples are a database error, a busy database or a value a field will not accept. I want the whole change to be all-or-nothing. On failure, every table and the in-memory period and parameters stay exactly as they were. The error names the year file and says nothing was changed, and the period dialog stays open.

Today Potvrd_obdobie checks the year change and stores year and month straight away. It then sets parameter slot 28 and, only afterwards, offers the year file's import. Ponukni_import_roka asks its questions and runs the chosen imports one by one. The bands are replaced in their own transaction, and the parameters and set-up are written separately. Each step commits on its own, so a failure in a later step cannot undo an earlier one. A refused set-up value is one such failure. Another is an error on cis_par after the bands were stored. The result is a period row for 2003 with some of 2003's data and some of the old data.

The fix is to separate choosing from doing. The questions come first, so nothing is read or written while the clerk is still answering. The chosen import then runs inside the same transaction that stores year and month. That transaction either commits the period row, bands, parameters and set-up together, or rolls all of them back. I could keep the separate steps and try to restore a snapshot after a failure. But the compensating writes could fail themselves, and a single database transaction already gives the guarantee. The existing single imports, Nacitaj_danove_pasma and the others, keep their own transactions for standalone use on the same rules. The combined path needs those writes to happen inside an outer transaction, and the session's nesting probably handles that, though it still needs a look.

Several edge cases matter. If band 1 is missing, 65130 is still raised before anything is deleted. That now happens after both questions, so the existing test must script two yes answers instead of one. A value like 70000 for JAN is a whole number but does not fit a SMALLINT field, so it is refused only after everything else was written. That case is the strongest proof of the rollback. A database held for writing by another connection must fail cleanly, with the transaction depth back at zero. Non-numeric values are still reported and skipped rather than aborting the import.

In-memory state must follow the database. After a failure, DM must still report 2004/5. TPRIV_ must not be left editing, and TSET_ must not be left active and editing. The cached MIN_MZDA must be unchanged, which means the statutory parameters are reloaded only after the commit. The failure becomes an EMyError whose text names ROK2003.INI, says "nič nebolo zmenené" and includes the underlying cause. The dialog's OK handler has to show that as an error and not accept.

For tests I need two helpers. One dumps every row of priv, dzp, cis_par and setup so before and after can be compared exactly. The other writes a good 2003 year file with optional extra entries. One test loops over cases. Each case either installs an aborting trigger on a single stage (period row, bands, parameters or set-up) or adds the refused value. It then checks that the tables, transaction depth, DM period, editing flags, parameter cache and pending answers are all as they were. Once the fault is gone, the same file must import completely. A second test holds the database with a raw sqlite3 connection using "begin immediate" and sets the busy timeout to zero. A third drives the dialog itself.

The helpers these tests rely on are transactionDepth, executeRaw, schemaOf, aliasFolder, setBusyTimeout, and clearEvents, pendingAnswers and failures on the scripted messages. Some of these may need adding or exposing, which I still have to check. The success test should also confirm the stored period, DM's year and zero transaction depth after a good import.